Two launches of the program by the same user can fail to find each other. This happens when they see different cache folders (one with XDG_CACHE_HOME set, one without), have no runtime folder, and cannot meet at the abstract name. Each one then believes it is the only instance. Launches in this situation should still meet, in the user's own ~/.cache on this machine.

The cache-based folder is also accepted after checking only its last component. It should be refused unless no other user can alter any folder along its path and nothing on that path is a link.

Today placeFor takes the runtime folder, the system's per-user runtime folder and hostFolder, in that order. For hostFolder it creates the folder and its parents with mode 0700. It refuses the folder unless it is this user's own, not a link and closed to everyone else. That check covers only the final folder. A parent could be a link, or writable by another user, and the lock would land wherever that path leads. defaultPlace builds hostFolder from $XDG_CACHE_HOME/Lovo/runtime-HOST. Two launches with different XDG_CACHE_HOME values therefore use different folders. If the abstract name does not bring them together either, nothing does.

I'll have hostFolder reached one name at a time, opening each step without following links and creating each missing folder with mode 0700. The walk starts from the home when the folder lies inside it, and from the root otherwise. The system's links above the home belong to the system, so starting at the home avoids tripping over them. Each folder on the way must belong to this user or to root, and must be writable by no one else unless the sticky bit is set. The last folder must be this user's own and closed to everyone else.

For the meeting problem I'll add a further folder, ~/.cache/Lovo/runtime-HOST. Place records it in furtherAsked when it differs from hostAsked. placeFor takes it as a defaulted fourth argument, so existing callers keep compiling. A new furtherPlace gives that folder's place, found the way placeFor finds it, while keeping the original place's abstract name. Launches that find neither a usable folder nor the name can then meet there. The claim logic probably has to learn to try this second place, and to handle a second listening descriptor.

The abstract-name code (AtName and atAbstractName) leaves this header for its own Names.h, which this header now includes. Its callers need a look to confirm they still build. Tests should pin down several cases:
- a link anywhere on the path is refused, with the reason naming it;
- a group- or world-writable folder on the way is refused, unless it is sticky;
- folders that do not exist yet are created with mode 0700;
- a path outside the home is walked from the root;
- furtherAsked stays empty when it equals hostAsked;
- furtherPlace carries the same abstract name as the place it came from.